Rendering a 3D scene breaks when caller code frees things while a frame draws. An object's Render override or OnRender handler, or a child's, may free that object, its children, the proxy drawing it, or the context it was lent. The tree-drawing routine and the proxy's phase drawing then touch freed memory: they restore the saved temporary context, walk the children, and reset the proxy's phase. The frame should survive all of this. Children that still live keep their turn, freed ones are skipped, and state is restored only on objects that still exist.

Today RenderTree keeps a raw pointer to the object's previous TempContext. It sets the new one, draws (a proxy through RenderPhase with the current phase, anything else through RenderInternal when it matches the phase), and then loops over ChildrenCount and Children(I) on AObject. On both the normal path and the catch path it calls AObject->SetTempContext(Saved). RenderInternal runs caller code, namely Render and OnRender, and so does a child's draw. If that code frees AObject, then the child loop, the count and the final restore all read freed memory. If it frees a child, the index loop is left running over a changed list. TProxyObject::RenderPhase has the same problem: its restore holds a reference to FPhase, so freeing the proxy during RenderInternal makes the destructor write into freed memory.

My fix is to hold everything weakly with TGuardedPtr. I wrap AObject in a guarded pointer. The saved context goes into a guarded pointer inside a small RAII restorer, and its destructor sets the context back only if the object still lives and passes whatever Saved.Get() now yields. That one destructor replaces both the try/catch and the trailing restore, and it handles the throwing path the same way. After the draw, if the object is gone I return. Otherwise I snapshot the TControl3D children into a vector of guarded pointers, so every child the object had when its turn came gets drawn if it still exists. Before each child I re-check that the object lives and re-read its TempContext, returning if that is null, because the context it was lent may itself have been freed. For RenderPhase the restorer holds a guarded pointer to the proxy and writes FPhase back only through it.

I considered copying the children's raw pointers or re-reading ChildrenCount on each pass, but neither handles a freed child or a freed parent. Guarded pointers are already used elsewhere in this code, and they make every liveness check cheap. The new code needs <optional> and <vector> added to the includes.

This works only together with changes in other places. RenderInternal has to stop reading this object after Render or OnRender frees it, and it should run OnRender from a copy so the handler can clear or replace itself. WalkList should walk a snapshot of the rendering list, and RenderMainPass should hold its renderer weakly. The scene fuzz test should pin down the cases: an object that frees itself, its parent, a sibling child, its proxy or the context from its OnRender, in both the opaque and translucent phases. In each case the frame must finish without touching freed memory, surviving children must still draw, and the contexts' state must come back as before.